The fuzz target for byte layout checks only that encoding a grid into a buffer's bytes keeps the byte count. It never checks that the bytes come out right. It also never exercises the paths that decode from an editor text model or encode in place into a text's own memory. Those paths now exist for the "<" action on large buffers. The fuzzer should show that the fast encoding matches a plain bit-by-bit reference. It should show that decoding from a text model gives the same grid as decoding the plain text. And it should show that in-place encoding produces exactly the text the copying path would produce.

Right now the fuzzer builds bytes from the fuzzed text with BufferTextToBytes, runs GridToBytes with the fuzzed width and height, and asserts only that the size is unchanged. GridToBytes is built to be fast and may stop early. A wrong bit anywhere would pass unnoticed. I want a slow reference in the anonymous namespace that walks every byte and every bit with no early exit. Each byte is column c; the columns wrap when c reaches W, and then the row r advances by 8. Bit j goes to row r + j. I set or clear the bit from grid.at only when r + j is below H and CellGrid::contains accepts the cell. Every other bit keeps its input value. Comparing double(c) with W keeps the same wrap rule for fractional or odd widths. If W is never reached, the walk just continues along row band zero. Whatever GridToBytes does in those cases, the two results must agree byte for byte.

The model-based decoding reads only a prefix of the text, and it may read it from either storage. The risky part is cutting the text in the middle of a surrogate pair or before a lone final character. So I load the fuzzed text into a TextModel, decode with the same widthText, and require the resulting grid to equal the grid already decoded from the plain text.

In-place encoding works only on one-byte-per-character text. I guard it with a Latin-1 round-trip check. Then I copy the text into a Latin1Text and encode half its length in whole bytes. I compare the result with BytesToBufferText of GridToBytes run on bytes.first(whole), which is the copying pipeline that "<" replaces. Using text.size() / 2 keeps first() in range, assuming BufferTextToBytes yields one byte per two characters. That assumption probably needs a check against its handling of odd or non-hex characters.

The header for the text model has to be included here too. The unit tests added alongside this cover fixed seeds and several layouts. The fuzzer adds arbitrary widths such as "x", empty strings or leading zeros, and arbitrary text, and it pins down exact equality rather than only the size.